Passing `--log /dev/stderr` to the CLI should put the log text on standard error, just as `/dev/stdout` and "-" already reach standard output. It must also leave the /dev/stderr symlink in place and not replace it. Today only stdout, "-" and /dev/null are covered, so a regression on the stderr path would slip through.

The test for writing lists and logs through links and devices already checks a few cases. A symlink stays a link and its target gets the text, /dev/stdout and "-" land in captured stdout, and /dev/null stays a character device. The last run sends both -o and --log to /dev/null, so nothing checks the stderr device. On many systems /dev/stderr is a symlink (for example into /proc/self/fd). An output path that resolves it wrongly, or that renames a temp file over it, would break quietly.

Rather than add another run, I am changing the last run to keep -o on /dev/null and move --log to /dev/stderr. Then the status check, the char-device check on /dev/null and the new checks all cover one invocation. r.err should contain the log's "Job beendet : " line, and /dev/stderr should still lstat as S_ISLNK. That second check assumes the test host has /dev/stderr as a link, which probably holds on the Linux CI. I am updating the comment above the test to say the devices and links stay. Whether the log writer needs its own change to handle this still needs a look.